When something outside the application asks it to end, such as the session ending or the system asking it to quit, it cannot stop to ask the user whether to cancel a running job. Ending at once would cut off a running download and could leave its programs running. The wanted behaviour has four parts. When idle, the application ends right away. When a job is running, the job is cancelled without asking, and the application ends as soon as the job has stopped, or after a bounded wait at most. It must end exactly once, including when the user had already confirmed a quit.

Today, closing the window while a job runs asks a question. If the answer is to end the job and quit, the shell cancels the job and defers a termination as a fallback, and the job's end can also trigger the quit. The existing test about ending and quitting after the job has ended shows that these two paths are already kept from terminating twice. An end request from outside has no such path. It either goes through the question, which nobody can answer at that moment, or it ends the process outright and leaves the job's processes to fend for themselves. I want the delegate to have a way to terminate without asking that reuses the cancel-then-quit flow but skips the question.

I am building this on the confirmed-quit machinery rather than adding a separate immediate exit. That machinery already cancels, shows "正在取消…", and bounds the wait with a deferred task. Exiting immediately would skip the interrupt that lets the launcher and its program wind down. The work on the launcher and process groups is meant to make sure the program does not outlive the launcher, and that work only pays off if the application gives the cancel a moment to run. Waiting without any limit is also wrong, because the system will not wait forever for the application.

The cases I need to cover are these. When idle, the application terminates at once, asks nothing and defers nothing. When busy, it asks nothing, sets the status to "正在取消…", reports a pending termination, and defers exactly one task with a 3000 ms delay. It does not terminate until the job ends. When the job ends at its interrupt, the status becomes "已取消", the pending flag clears and the application terminates once. If the deferred task runs later, it must do nothing more. In the reverse order, the delay runs out first and the application terminates, and the job's later end must not terminate it again. If the user has already confirmed a quit, an outside end must neither ask again nor add a second deferral. The confirmed quit's own delay stands, and there is still only one termination.

The tests should pin down the number of questions, the number of terminations, the number of deferred tasks and the delay, the status strings, and the pending flag, in each of those orders. I still need to check how the delegate's pending state is exposed, and whether the platform's termination hook calls into this new entry point.